When printer output goes to a command (a destination that starts with "|"), anything the command prints lands on the screen and garbles the display. Worse, nothing ever says whether printing worked. A command that is missing, exits with an error or dies on a signal goes unnoticed. So do write failures, such as a full disk or a command that stops reading early. Printing should keep the command's own messages off the screen, saving them in a log the user can read. Closing the printer should report any failure clearly, and for a command, say where its messages were saved.

Today `printer_open` hands a piped destination to `popen` and anything else to `fopen` in append mode, with `IsPipe` recording which it was. `printer_write` calls `fwrite` and ignores the result, and `printer_flush` ignores what `fflush` returns. `printer_close` returns nothing and throws away the status that `pclose` reports. The command started by `popen` shares our standard output and standard error, so whatever it prints goes straight onto the screen. A failure of any kind leaves no trace.

Simply checking the return of `pclose` would recover the exit status but not the screen. With `popen` I cannot point the command's output somewhere else without changing our own descriptors. I could add something like "2>>log" to the user's command string, but that is fragile: the command may have its own redirections, pipelines or quoting that my addition would break. So I will start the command myself. I create the pipe with `pipe2` and `O_CLOEXEC`, open the log file in append mode (also close-on-exec), `fork`, and in the child `dup2` the read end onto standard input and the log onto both standard output and standard error. Then I `execl` `/bin/sh -c command`, and `_exit(127)` if that fails. Because `dup2` clears close-on-exec on the new descriptors, only those three survive the exec. Other children therefore never hold our write end open, which would keep the command from seeing end of input. Before forking I flush all streams so buffered output is not written twice. In the parent I save `errno` from the fork before the close calls can overwrite it, then wrap the write end with `fdopen`. If `fdopen` fails, I close the descriptor and reap the child, so no zombie is left. I keep the child's pid so it can be waited for at close.

Write errors need to last until close. I remember the first one, whether from `fwrite` or `fflush`. Once one is recorded, later writes are skipped rather than piling up more errors. SIGPIPE is already ignored for piped destinations, so a command that quits early shows up as an EPIPE write error instead of killing us. I also remember the destination, so a write error can point to the log when a command was involved.

The old `printer_close` becomes a reporting version that fills an error string and returns -1 on failure. It closes the stream, keeping the first error, then waits for the child and retries `waitpid` on EINTR. A non-zero exit is reported as "exit status N" and a signal as "signal N". The command's own failure takes priority over a write error, because it is usually the cause. Both messages name the log file. The void `printer_close` stays as a thin wrapper that discards the message, so existing callers still build. Which callers should switch to the reporting form and show the message still needs a look.

Edge cases: a command that cannot be found exits with 127 from the shell and is reported as a failure. A log that cannot be opened makes `printer_open` fail, naming the log path. A file destination still uses `fopen` and is handled by the same write-error tracking.

Tests should cover these cases. A destination of "| false" fails at close with "exit status 1". A command that writes to standard error leaves that text in the log and nothing on our terminal. A command that exits without reading produces a write failure, not a crash. A plain file destination such as `/dev/full` reports an output failure. A command such as "| cat > file" closes cleanly and the file holds exactly the bytes written.